The fuzz seed generator writes starting inputs for Mach-O, xar, trust, seals and bundles, but nothing for the new flat-package payload reader. Without seeds, a payload fuzzer starts from nothing and rarely reaches the gzip, pbzx or uncompressed cpio paths, or a package's Scripts archive. Add a "payload" seed corpus of small, valid flat packages that cover each payload compression and include scripts.

The generator has one function per corpus, such as machoSeeds and xarSeeds, and main calls them in turn. Each writes files under a corpus name through save. A payload corpus is missing. The fixtures the payload tests use, makeFlatPackage, makeCpio, fileEntry, folderEntry and packageInfo in the pkgwriter fixture, can build real packages, so I will include that header and reuse them. I won't hand-write bytes.

I will add a payloadSeeds function that builds one tiny tree: the root, ./Applications, and a setuid shell script at ./Applications/tool. This way the mode and flag handling gets exercised. It writes one package for each of gzip, pbzx and none, named gzip.pkg, pbzx.pkg and plain.pkg. Each package holds a Distribution, an A.pkg/PackageInfo for com.example.seed, the Payload, and a gzip Scripts archive with a postinstall. Passing 256 to makeCpio for the payload probably sets a small chunk size. That would let even this small pbzx payload span several chunks, so the fuzzer gets chunk boundaries to mutate, but I should check what the argument means. It needs no PKI, so it takes no arguments, and main calls it after xarSeeds. The seeds stay small on purpose. The real coverage of behaviour, bounds and rejections belongs in the payload unit tests, and the generator only has to produce packages that the reader accepts.